When ZAVK is installed in a folder the user cannot write to, it tries to keep System.ini and the catalogue next to the program. Settings such as "don't show the agreement again" are then lost without any notice. Settings should live somewhere writable, and any failure to save them should be reported to the user.

Today TFrmAgree::accept builds a temporary IniFile on SystemIniPath() and calls writeInteger for DisplayAgree. It ignores the return value. SystemIniPath() is built from AppPath, so in a read-only install the write fails and the user sees the agreement again on every start without knowing why. I am moving settings to a data folder. SystemIniPath and CataloguePath will resolve through DataPath(), and at startup UseDataFolder copies the shipped files into the user's AppDataLocation when the program folder can't be written. Even with that in place a write can still fail, for example when the user folder itself can't be created. So this dialog keeps a named IniFile, checks writeInteger, and passes errorString() to ReportWriteFailure instead of showing a message itself. The startup code installs the handler, which keeps this dialog free of UI policy.

ApplyInstallLanguage in BaseClass needs the same checks. In startup, setApplicationName has to move ahead of useDataFolder, because it names the folder. A test should make the program folder read-only and then check several things. SystemIniPath must point into the user folder and its copied values must be readable there. A DisplayAgree write must persist, so TermsOfUseRequired is false on the next start. An uncreatable user folder must produce the "cannot be written" error and fall back to the program folder.